The "Crosshairs" and "Choose Directory" forms are dialogs: they open with dialog window flags. Yet they are built on the general program-window base like ordinary windows. They should sit on a dialog-specific base so they are treated as dialogs, with their current look and behaviour unchanged.

Today Form3 and Form4 derive from ProgramWindow and pass it Qt::Dialog together with title, close-button and customize hints. Form3 also adds the fixed-size hint. Form4 overrides resizeEvent: it chains to ProgramWindow::resizeEvent and then calls placeControls. The flags already say these are dialogs, so the class hierarchy disagrees with how they are shown. I could leave them on ProgramWindow and rely on the flags alone. Instead I want a dedicated ProgramDialog base, probably shared with other dialog-style forms, so dialog behaviour has one home instead of each form being a plain window wearing dialog flags.

The switch touches several places in both forms. The header include and base class must change. Each constructor's base initializer must change, keeping exactly the same flag sets. Form4's resizeEvent must chain to the new base, or its layout would skip the base handling. I still need to check any other overrides in Form3 that name ProgramWindow directly. Tests should pin down the following:
- Both forms still open with the same window flags.
- Form4 still relayouts its controls on resize.
- Form3's OK still stores both choices and saves, while Cancel still only hides.
- Form4's "Ok" still stores the directory, derives the mods path and saves.